LoopTable's public interface exposes two marker-parsing helpers, isLoopMarker and repeatCount, that only its own reading of markers should need. Narrow the interface to building a table from markers and reading its loops. Keep the rule that a damaged count means one pass, and state it in the class description.

Today the header declares isLoopMarker and repeatCount as public statics. The comment on repeatCount holds the only statement of the rule that a count below 1 means one pass, so that every loop ends. The tests call repeatCount directly with hand-written strings. That ties the tests and any callers to how a marker is parsed rather than to the loops a table produces. I want the parsing to become a private detail, probably file-local helpers beside fromMarkers. Before removing the declarations I need to search for other callers of either static. I will also move the one-pass rule into the LoopTable class comment, since it now describes what the table does.

The test should pin this down through fromMarkers and loops(). Three damaged forms should each yield a loop with a count of one: "S  1 / 0 x" (count zero), "S  2" (no count), and "S  3 / x" (unreadable count). I will compare the whole expected list of Loop values, so that row spans and numbering are checked as well. The existing case showing that "S1 / 2 x" is not a marker stays as it is.